Things built from a register list, such as caches or lookups, cannot tell whether the list still matches what they were built from. The list's change count misses edits to an item's text, and a new list created at a freed list's address looks like the old one. Such builders need a reliable way to detect staleness.

The list already counts its own structural changes through Changes(), and the text indexes use FStamp to know when to rebuild. An item's text edit goes only through TextChanged, which refiles the item in each index when Known() holds and otherwise does nothing that leaves a trace. So anything outside the list that keys on Changes() alone probably keeps a stale result after a rename. Keying on the list's address is no better, because a later list can take the same address. I'm adding a counter that TextChanged always bumps, whether or not the indexes are built, and a Revision() that sums it with Changes(). Both parts only grow, so the sum only grows. An item that isn't in the list still bumps the counter. That gives a spurious invalidation but never a missed one.

For identity I'm giving each list a Serial() drawn from a static atomic counter at construction and held as a const member. An atomic keeps lists created on different threads from sharing a number. A test should check that Revision() rises after TextChanged even before any index is built. It should also check that two lists, including one created after another is destroyed, never share a Serial().